The date/time check for format code Z01 should reject the value "00MT" as misshapen. Today only a well-formed value such as "03MQ" is covered, and there is no case showing that a bad Z01 value is refused. Without that, malformed period values can slip through validation unnoticed.

The parameterised suite feeds DtmCase entries (format code, value, expected DtmValue) into the validator. For Z01 there is only one case, "03MQ" expected as Fits, so nothing pins down how Z01 handles a value that has the right length but bad content. "00MT" differs from "03MQ" in two places: the leading count is zero, and the final letter is T rather than Q. I cannot yet say which of these the Z01 check mishandles, or whether it mishandles both. I need to read the Z01 branch of the validator and probably tighten it so that this value is classed as Misshapen, not Fits.

I add "00MT" with DtmValue::Misshapen as its own entry right after the existing Z01 case. The empty-code case keeps its place at the end of the list. Ideally the test would separate the two faults, for example with a zero count paired with a valid unit letter. For now, this single case sets the expectation that a value of the right shape is still refused when its content is invalid.